The simulator's slow-bridge setting, which hands bytes on with a gap between them, does not apply to the loss sign sent after a lost frame. On a slow line that sign arrives at full speed. It should be paced like every other reply, so the client's timing handling is exercised realistically.

When a frame is marked lost, ProcessorSimulator::Answer logs the loss sign and sets reply.bytes to kLossSign and reply.strayBytes to its size. It then returns early, before anything else in the answer path runs. The test already checks that the configured garbage prefix and stray trailing bytes stay off the sign. That part is intended, because those are faults of real answers. The byte gap set through SetByteGap is different: it describes how the bridge delivers bytes, not what a reply contains. So the early return probably just never copies byteGapMs_ into the reply. I want the sign to carry the gap without picking up the garbage or stray bytes, so I set reply.byteGapMs from byteGapMs_ inside that early branch. I don't move the return or route the sign through the normal reply-building path, because that path would also add the prefix and trailer.

In the loss-sign test I set a byte gap of 2 next to the existing garbage and stray settings. For each lost copy I assert that sign.byteGapMs is 2. The existing checks on the sign's bytes and its empty trailing stay as they are, so the test pins down that only the pacing carries over to the sign.